The Win32 window keeps the state of controls it has not created yet (text, enabled flag, colour, check mark, list items, selection, memo lines, modified mark) in the in-memory form used as a test backend. It needs a special lenient mode on that form to do so. This ties the Win32 backend to a test double and forces the in-memory form to carry an option only the Win32 window uses. The Win32 window should keep this pre-creation state in a store of its own. What the window shows and reports, before and after its controls exist, must not change.

Today `Win32Window` holds a `MemoryForm pending_`, built from the layout with `MemoryForm::UnknownControls::Lenient`. Most accessors first look for a live `HWND` through `Control(id)`; `Colour` and `Lines` look in `colours_` and `memo_lines_` instead. If there is none, it falls back to a call on `pending_` keyed by id, such as `pending_.Text(id)`, `pending_.SetEnabled(id, enabled)` or `pending_.AddItem(id, text)`. `CreateControl` then reads that saved state back, one lookup per field, to build the control: the caption, the `WS_DISABLED` bit, the edit or memo colour, the memo lines, the check state, the radio selection, and the list box items and selection.

The problem is the dependency, not the behaviour. The Win32 header includes `ui/memory/memory_form.h` only to reuse the memory form as a bag of per-control values. The lenient mode probably exists so the memory form will accept ids it would otherwise reject. That leaks a production need into a type meant to model a form for tests. I could keep `MemoryForm` and hide the flag, but the coupling would remain. I will instead give the Win32 backend its own small store in `ui/win32/pending_controls.h`. It is a `PendingControls` built from the layout, whose `At(id)` hands back a per-control `PendingControl` with `Text`, `SetText`, `Enabled`, `Colour`, `Checked`, `Items`, `Selected`, `Lines`, `Modified` and their setters.

Asking for the control once and then its fields reads better than threading the id through every call. It also lets `CreateControl` take a single `const PendingControl& state` and read every field from it. I have to make sure that reference stays valid for the whole function. Nothing in `CreateControl` writes to `pending_`, and `SetMemoText` works from `memo_lines_`, so no insertion can move the entry. Still, the store should probably keep its entries in a node-based container built up front from the layout. The const accessors (`Text`, `Enabled`, `Colour`, `Checked`, `Items`, `Selected`, `Lines`, `Modified`) need a const `At`. The setters need a non-const one.

The edge cases come from what lenient mode forgave. `At` must answer for every id the window's logic might touch before creation, not only for the kinds the memory form models. It also needs a defined answer for an id missing from the layout; I still need to check what callers rely on there. The defaults must match the old ones: an empty caption, enabled, unchecked, an empty item list, and the same "no selection" value fed to `LB_SETCURSEL` and `RadioItems::Check`. `DeleteItem` with an index out of range, and `Select` with -1, should behave as before on pending state. Edits are still created empty and get their text afterwards, so the modified mark stays clear. Tree controls are answered from `trees_` before `pending_` is consulted, and that order stays.

Beyond this file, the header swaps its include and the member's type. Once the Win32 window no longer uses the lenient option, I should check whether anything else passes `MemoryForm::UnknownControls::Lenient`. If nothing does, the option can probably be dropped from the memory form, leaving it strict. The new store needs adding to the build.

Tests should pin the round trip. For each kind (label, edit, memo, check box, radio group, list box), set state before the window's controls exist and read it back through the `Form` accessors. Then create the controls and confirm each one starts with that state: disabled where it was disabled, checked, with its items and selection, and with its memo lines joined. A test should also cover an id that the old lenient mode accepted, so the new store is known to accept it too.